When the quarantine tool runs under Windows 9x, it reaches files only through the ANSI file functions. A file whose name uses non-ASCII characters of the code page, such as "café.exe" under code page 1252, must still be quarantined, listed in the manifest as UTF-8, and restored to its original name and bytes, the same as on the NT family.

On the NT family the tool presumably uses wide-character file APIs, so a name like "caf\xE9.exe" round-trips easily. Windows 9x has only the ANSI entry points. Any path built internally as UTF-8 has to be converted to the active code page before it reaches CreateFileA and its relatives. Names returned by those calls have to be converted back before they are written to manifest.tsv or compared. The Windows 98 code path still needs a look to confirm it does both conversions, at scan time and at restore time. The alternative, writing raw code-page bytes into the manifest, would make the manifest depend on the machine, so it stays UTF-8.

The test should pin down the behaviour end to end through the child process run with the "win98" mode. It asserts the code page is 1252 so the byte \xE9 has a known meaning. It checks that the scan exits 1 and the sample is gone. It checks the manifest's fourth column holds the path with "caf\xC3\xA9.exe". Finally, /RESTORE by the SHA-256 must exit 0 and bring back exactly the original bytes under the code-page name.